Importing a task-result XML document today puts whatever each result says into the task's result rows, even results the result entry form would refuse to save. An imported result should be held to the same checks as one entered by hand, including whether the competition's formula scores speed in that task. A faulty document should still change nothing.

Pilots' last names and numbers should also no longer sit on each result's own Pilot element. Other readers of the results then take every result without stray attributes. Documents already written that way must still import.

At present the header declares ImportTaskResultXML with only the database, the path and a progress callback. The import checks structure, keys, attribute names, the named task, the competition and the pilots. It does not apply the per-result rules the entry form uses before saving. One of those rules depends on the competition's formula: when speed is scored, a pilot at the end of the speed section needs times. That answer comes from the formula calculator, which lives outside the database layer, so the import cannot work it out itself. I'll pass it in as a std::function<bool(int32_t task)>. An empty function means speed is scored. It defaults to empty, so existing callers keep compiling, and CDatabase::ImportTaskResultFromXML just forwards it. The rules themselves sit in a shared ResultRules unit, so the form and the import use one definition.

The header comment has to say that the names now follow the results. A test should cover several cases. Names placed after the results must import. Older documents that carry the names on the result's own Pilot must still import. A missing time for a pilot at the end of the speed section must be refused when speed is enabled and accepted when it is disabled. Any refusal must leave the task unchanged.